When the archive database file is damaged (cut short, emptied, its header or a block in its middle overwritten), starting the program does not stop with a clear explanation. It may go on to use the file or treat it like any other connection failure. What is wanted: the start stops before the main window appears, with a plain message that names the damaged file, gives the cause, and says whether a good backup exists and how to go back to it. Neither the archive nor its backup may be changed, and any temporary copy left by an interrupted backup should be cleaned up. This protects the user's only good copy of the data.

Today StartUp builds an engine and calls CheckDatabaseArchiveConnection. Any ComError with number kUnspecified is taken to mean that another process holds the file, and every other ComError just leaves held false. A damaged archive therefore is not reported as damaged. Startup may also open the file for writing, and could let later steps, such as the backup at exit, overwrite the good backup with bad data.

I want to check the archive for soundness before anything opens it, using CheckArchiveSound on the archive path. I keep the kUnspecified case meaning "held elsewhere". Any other ComError counts as damage: startup stops with StartUpResult::ArchiveDamaged, removes the workgroup file it just wrote, and shows a message with style 16. The message starts with "Cannot start Vexilon.", then gives the error's description, which should name the file and the cause. It ends with a note about the backup and " Vexilon has changed neither file." The backup note depends on the backup itself. If the backup passes the same check, the note names it and tells the user to replace the archive with a copy of it. If the backup fails the check, the note says it cannot be used either. If there is no backup, the note says so. I also call RemoveLeftBackupCopies early, right after the program folder is set, so a temporary copy left by an interrupted backup is deleted on every start.

For the test, I need an archive big enough that damage in its middle actually hits table rows. FillArchive adds 400 rows so the file spans many pages. DamageFile then damages the file in four ways: halved, emptied, first 64 bytes overwritten, or one 4 KiB block in the middle overwritten. The test is parameterised over these four kinds of damage.

For each case the test copies the archive to Vexilon.bak before damaging it, so the backup is good. It also drops a "Vexilon.bak.a1B2c3" leftover. It then checks the result code, that there is exactly one message with style 16, the fixed start and end of the prompt, that both files are unchanged byte for byte, that the leftover copy is gone, that there is no main window, and that there are no error reports or end codes. The exit path needs matching handling and tests of its own.